The updater window cannot be used well from the keyboard or with a screen reader. The progress bar and the start button carry no meaningful spoken names; the button's caption is cut short. Tab order and the initial focus are arbitrary. Keyboard users should be able to reach the speed list, the start and end buttons, and the news page in a sensible order, starting beside the download button.

Today the updater's definition gives the progress bar only a range, and it gives the start button the caption "立即". A screen reader would announce just that fragment, not the full words painted on the picture. I give the bar the name "下载进度" and the button "立即在线升级". The definition has no Tab order, so the focus goes wherever widget creation order leaves it.

The window now arranges focus from the definition's tabOrder, so I only need to list it here: the speed list first, then the start button, the end button, and the browser last. The news page keeps Tab for its own links, so once the focus is inside it, Tab will not bring it back out. That is why it goes at the end, and F6 gets the user back out. A test should check that the speed list has the focus when the window opens and that F6 cycles through the four stops in that order.